ReadTextLines reserves memory equal to the whole limit on every call, even for small files. It also cannot read /proc-style files, which report a size of zero, to their end. It should read such files whole, still bounded by the limit, without that up-front cost.

Today ReadTextLines opens the file, checks it with fstat, and then calls file.read(limit). That call reserves a buffer of the full limit every time, however small the file is. Nothing follows that single read. So a file that grew after the stat, or one whose st_size is zero as in /proc, probably comes back short or empty, depending on how the device delivers data. Passing st_size alone would fix the memory use but would break /proc outright.

So I ask first for min(limit, st_size). Then I keep reading in 64 KiB pieces while the total is under the limit and the file reports no error. I stop on an empty read. The existing error check, BOM stripping and decoding stay after this step.

In the test, /proc/self/status should read whole, with the first line starting with "Name:". With a limit of 5, it should give exactly "Name:".